A script line that ends in "/" but has trailing spaces, tabs or a carriage return after the slash is rejected with the "slash not last" error. Some scripts, probably from other editors or translated games, carry such trailing blanks. The lenient reader should accept these lines when that fault is tolerated, and still report the error otherwise.

In LineRun::Walk, a '/' that is not a ruby slash ends the line's text. Today, if i_ + 1 is not line_.size(), the code calls ScriptError with msg::kMsgSlashNotLast, even when everything after the slash is whitespace. A trailing "\r" from CRLF files or a stray space is enough to trigger it. The other lenient fixes in this work go through TolerateAt with a tolerated:: kind, so this one should too. That keeps the strict behaviour as the default and records the case as its own kSlashBlanks kind. I don't want to silently trim the line before the walk, because that would loosen strict mode as well.

I'll add OnlyBlanksAfterSlash. It scans from i_ + 1 to the end of line_ for anything other than space, tab or '\r', and only when all of it is blank does it ask TolerateAt at e_.script.pos. It must not ask for tolerance when real text follows the slash, so the blank scan runs first. Tests should cover four cases: "text/ " accepted in lenient mode, the same line an error in strict mode, "text/x" an error in both, and "text/" unchanged.